When a database search for previous patients fails in frmListPrevPatients::Load_Patient, the user sees a message box, but nothing of the error is recorded. Support staff then have no trace to diagnose from. Caught errors should be logged as well as shown, consistently with the other screens.

In Load_Patient, the call to SearchPreviousPatient runs inside a try block. A platform::Error from it is caught and its Description() goes straight into ui::MsgBox with vbExclamation. The function then returns. Once the box is dismissed the error is gone. Nothing reaches a log, so a failing query at a site can only be reconstructed from what the user remembers.

The same gap exists in many handlers across the project: the radiologist search, the request file load, the file number save and others. I am adding the same treatment to each so the logging is uniform. I include platform/runtime/ErrorLog.h and call RIS_LOG_CAUGHT(e) first in the catch, before the message box. That way the error is recorded even if showing the dialog misbehaves.

The user-facing behaviour does not change. The message text, the flags, the Caption() title and the early return all stay as they are. A test should force SearchPreviousPatient to throw and check two things: one log entry carries the error, and the same message box still appears.